Moving something on a picture with guides drawn over it is slow when the picture is large and a rosette's copies are spread far apart. Each move repaints only a few small places, but finding the guide pixels inside them still costs a search in every row of every place, over pixel data laid out a whole picture row at a time. I want the guide pixels stored so that repainting a handful of small, scattered places costs about as much as those places are big, and stays cheap whatever the number of rays.

Today `PixelsGuides` keeps every guide pixel once, with the tone that wins, sorted by row and then by column. `m_debut_ligne` gives each row's range in `m_pixels`. `pour_chaque_pixel` clips the zone to the picture, then for each row of the zone runs a `std::lower_bound` on `x` to reach `zone.left` and walks forward until `zone.right`. Each `PixelGuide` holds an `int32_t x` and a one-byte `Teinte`, so with padding it probably takes eight bytes.

That layout suits a repaint of one large rectangle. A move asks for several small places instead, one per copy of the rosette, far apart on the picture. For each of them, every row costs a binary search over that whole picture row. With many rays, a row holds many pixels scattered across memory. The work goes to reaching the pixels, not to the few that are visited.

I'll group the pixels by 16 × 16 tiles, and within each tile by rows and then columns. A pixel then needs only its offset in the tile, `dx` and `dy` as bytes, and the record shrinks to three bytes. Each tile gets one record holding its start in `m_pixels` and a byte per row giving where that row begins inside the tile. At most 15 rows of 16 pixels come before the last row, so 240 fits in a byte. A tile then costs one memory trip before its pixels. One bit per tile in `m_occupees` marks tiles that hold anything, so empty tiles are skipped without touching their records.

I could instead keep rows and add a coarser column index per row. That still costs a lookup per row per place, and it keeps the wide records, so I prefer tiles. Inside a tile I skip straight to the zone's first row through `lignes[haut]`. When `haut` is zero or less, I start at the tile's first pixel. The end is `lignes[bas]` when the zone stops inside the tile; otherwise it is the next tile's start. For that reason `m_tuiles` needs one extra sentinel entry where the last tile ends. Columns are filtered per pixel against `gauche` and `droite`, which at most touches the 16 columns of a row. Tiles on the right and bottom edges are partial when the width or height is not a multiple of 16. The zone is already clipped to the picture, so `(zone.right - 1) / kTuile` never passes the last column of tiles.

The constructor changes with the layout. It counts visits by tile, counting-sorts them while keeping visit order, and stable-sorts each tile by `dy` then `dx`. It keeps the last of equal pixels, so the last visit still wins. It then fills `lignes` and the occupancy bits and sets the sentinel. The visit order becomes tile by tile rather than row by row. The comment says so, but every caller of `pour_chaque_pixel` still needs a look to confirm none of them relies on row order. The widget's repaint path is probably changing alongside to ask for several small places instead of one bounding rectangle, and that is where this layout pays off.

A test should build `PixelsGuides` from several guide settings, including pictures whose sides are not multiples of 16. For many zones it should compare the set of (x, y, tone) visited against a brute-force pass of `pour_chaque_pixel_guide` that keeps the last tone per pixel. The zones should include ones that start or end exactly on tile edges, ones inside a single tile, ones running past the picture, empty zones, and the whole picture. It should also check that no pixel is visited twice, and that an empty `Guides` yields nothing.